After a crash, unsaved collages are simply lost: nothing copies work aside and nothing offers it back on the next start. Tesselo should keep recovery copies of unsaved work and, at startup, reopen what a crash left behind, at its original path and marked as modified so it is not mistaken for saved.

Today createWindow only wires a window to the path table, the recents list and destruction. No recovery copies are kept, and the startup code in main goes straight to openInitialWindow. I plan to give Application a pointer to a RecoveryManager, held as a QPointer so it never dangles. createWindow then asks the manager to watch each document and follows windowPathChanged to keep the original path current, and openFile reports the path as well. A separate entry point opens each recovered document. It reuses createWindow and resets the undo stack's clean state so the work counts as unsaved. It registers the window under the original path and reads the photos. If recovery opened something and no documents were passed on the command line, main skips the usual initial window.

The test should pin down the promises the user sees. A recovered collage opened this way is findable through windowForPath at its original path. It carries that path as windowFilePath, the window shows as modified, and its undo stack is not clean, so closing it asks before discarding. The case with an empty original path still needs a look.